The update download accepts any body that has no Content-Length and ends with a close or a reset. It also accepts a log-in page sent with status 200. Any of these replaces the zip package on the desktop, and the broken file gets opened. Only a whole archive should replace the package. The test server also needs to be able to produce those cut-short replies so this can be tested.

The test server's Reply endings cover a missing Content-Length with a full body, and a half body with the length announced that is then dropped or stalled. It cannot send a half body with no length and then end the connection. Without a length, the client cannot tell a close from a normal end, so this is exactly the case the download check has to catch. I want two endings. CutHalfway sends half and closes. ResetHalfway sends half and then resets. For the reset I add a `reset` flag to the paced state next to `close`. The reset must not fire while bytes are still in flight, or the client may never see the half. So it waits until the client reports through `received` that the last piece has arrived, and only then does an abortive close with zero linger.

In answer(), both new endings skip the Content-Length header and count as halfway. With reset set, `close` is false, so the last piece does not close the connection on its own. The received() hook has to handle the case where no pieces are left but a reset is still pending. The tests should pin down that a whole body without a length lands, that both cut variants leave the old package in place, and that a 200 log-in page is refused. Because of this, package fixtures become real zip archives.